The batch window's tests do not check two things users will hit. First, a large shoot: nothing shows that opening a hundred big photos costs only their thumbnails and not a full decoded image each. Second, changing language and theme while an export runs: nothing shows that the window and the final "stopped" summary follow the switch. The photos in the stop test are also small enough that the batch could finish before the stop lands. I want tests that cover memory for a hundred-photo shoot, a mid-export switch to Chinese and dark, and a stop that is sure to land mid-batch.

Today the big batch test builds an 18-photo shoot at 1200 × 800. It exports it once into a picked folder and checks that the watermarked copy keeps width 1200. It then runs a second export into an empty folder. A helper thread waits for a window titled "Export stopped", and the main thread waits for three written copies before clicking the cancel command. The title is recorded in a wstring and compared afterwards, and at least three copies are expected. Nothing in this file measures memory or changes language or theme while a batch is in progress.

The weak spot is timing. At 1200 × 800 each photo exports quickly, so by the time the cancel click arrives the batch may already be done. The test would then prove nothing about a stop half-way. I am raising the shoot to 3000 × 2000, so the width check on the copy becomes 3000. I am also asserting that application.exporting() is still true just before the click, so a batch that ended early fails loudly instead of passing by luck. The existing check that fewer than 19 copies were written stays as a second guard.

I also want the stopped run to exercise rebuilding the UI mid-batch. After two copies are written I take the progress shot. I then call set_language with simplified_chinese and set_theme with dark. I wait for four copies, pump briefly, and take a second shot. The helper now waits for the Chinese summary title 导出已停止 and saves it under a name that says Chinese and dark. Because the title is no longer a plain English string worth comparing, a bool stopped_seen replaces the wstring. The lower bound on written copies rises from 3 to 4 to match the new wait. After the scope ends I switch back to English and light so the remaining checks, and any screenshots, start from a known state.

For memory I am adding a separate test. I considered only checking that every row has a thumbnail, but that says nothing about what else is held. So I read PrivateUsage from GetProcessMemoryInfo, which needs psapi.h. Whether psapi needs linking for the test target, or whether the K32 forms are picked up, still needs a look in the build. The test opens 100 photos at 2400 × 1600. Kept decoded, those would be about 15 MB each, so roughly 1.5 GB in total. It waits up to two minutes for every BatchPhoto to have a non-null thumbnail, then expects growth under 150 MB. That budget leaves room for the preview's copy of the shown photo and the list rows.

One edge case is the subtraction. Private bytes can fall below the baseline, and an unsigned subtraction would then wrap to a huge number. So I subtract the smaller of the current value and the baseline. The baseline is taken after the program settles, so start-up allocations are not counted.

These tests only pass if the application really drops full decodes once a thumbnail exists, and if the summary dialog's title follows the current language. Both need checking in the batch and thumbnail code rather than assuming them. A companion responsiveness test for a batch of 24 MP photos, plus a brace fix in the thumbnail cache test, go along with this.